The tiled counting step that tallies how many files share each value bucket, per block column, spends too much time in its inner loops. Every one of the three passes over a column's files checks a per-place "held" flag and then recomputes the bucket from the stored value. That adds a branch and a mask on the hottest path, and it keeps a second tile array alive. I want the same counts produced with straight-line loops over the files of each column and less tile memory. Places of the tile that hold no block must still never disturb the real counts.

Right now fillTile fills two parallel arrays for the tile. tileValues_ holds each matched block's raw value. tileHeld_ is a byte flag, zero-filled with assign and set to 1 wherever a file actually has a block at that column. A file whose blockCount ends before the tile's last column leaves holes. In the loop over columns, each of the three passes (increment, read back into tileCounts, reset) tests held[file] and computes values[file] & mask before indexing holders. The branch is data-dependent and hard to predict at file boundaries, and the mask is done three times per place.

The counter only ever needs the bucket, never the raw value, so I can store the bucket directly and drop the raw value. The holes are the harder part. Instead of flagging them, I can give them somewhere harmless to go. holders gets one extra slot, sized buckets + 1. fillTile assigns the whole tile to mask + 1 up front and overwrites real places with values[column] & mask. Since buckets is a power of two (it starts at 4096 and doubles) and mask is buckets - 1, mask + 1 equals buckets, which is exactly the spare index. Every pass then indexes holders[inBucket[file]] with no test. Holes all land in the spare slot, whose count is saturating garbage. It gets read back into counted for hole places and then zeroed in the reset pass like any other slot. Because the reset pass clears it per column, nothing leaks into the next column.

I considered keeping the flag and making the loops branchless with a multiply or select. That still carries two arrays and still masks each place three times. Storing the bucket is simpler and shrinks the tile to one uint32_t array plus the counts. Writing zero into counted for holes would need the branch back. Writing garbage there is fine only if nothing downstream reads counts at places that hold no block, and I still need to check storeTileCounts for that. It probably walks files by their blockCount, but I must confirm it doesn't treat every tile place as real.

Edge cases: holders now has size buckets + 1 while mask stays buckets - 1, so real buckets never reach the spare. The saturating increment with kMostHolders still applies to the spare slot and can't overflow uint8_t. fillTile still advances begin past files whose blockCount is at most first, so tileFiles_ only covers files that may hold something in this tile. Holes come only from shorter files within the tile's column range. The assign happens every tile, so stale buckets from a previous, wider tile can't survive.

Beyond fillTile and the loop, fillTile needs the mask passed in. The tileValues and tileHeld accessors get replaced by a single bucket accessor. The two member vectors collapse into one. tileCounts_ is resized from the new array's size. Any other user of tileValues_ or tileHeld_ elsewhere in the class would break, so I need to search for them.

A test should use files of unequal block counts, so that some tile columns have holes and the tile spans more than kTileColumns columns. It should check that each real place's count equals the number of files sharing its masked value in that column, capped at kMostHolders. It should also check that results match a straightforward reference that ignores absent blocks. A case where many files share one bucket should confirm saturation. And a column full of holes followed by a dense column should show the spare slot never bleeds into real counts.